Data-aware controls have no cheap way to tell whether a dataset's stored records may have changed since they last looked. Without that, they have to reread and redraw on every notification, even after a plain cursor move or Edit. I want the dataset to expose a counter that controls can compare to detect real changes to stored data.

Today TDataSet notifies listeners, for example DataSetChanged after RefreshRecord. A control receiving a notification cannot tell whether the stored records changed or only the cursor or state did, so it has to reload its values every time. I'll add a monotonically growing counter that only moves when stored records change, exposed through a public read-only accessor. I prefer this to a boolean dirty flag, because each control can keep its own last-seen value and no one has to reset anything.

The counter goes up on a successful Post (even one where no value changed, which keeps the rule simple and avoids comparing values), and on Delete, Refresh and RefreshRecord. In Post the increment sits just before EndPending, so the rethrow path above it skips it. In RefreshRecord it sits after the branch that can drop the row, so both outcomes count. Refresh counts once the new rows are in place. Moves, Edit, Insert and Cancel do not touch it. Tests should pin down each of these cases, including a failed Post leaving the count unchanged.